The command-line tool only understands `--help` as the very first word, and then prints one long list of every command's usage line. There is no help for a single command or a group of commands, and no manual page or shell completion. A misspelt option is only reported after the command has already run. A mistyped command just says "unknown command", with no hint at the nearby commands. I want `--help` to work after any command's words, and bad options and out-of-range numbers to be refused before anything runs. I also want clearer messages and a manual page and bash completion that can't drift from the real commands.

Today `Run` strips `--language`, then looks only at `words[0]` for `--help`/`-h` or `--version`. `PrintHelp` dumps every `usage` string from `CommandGroups()`. `FindCommand` matches a command's space-separated words against the start of the line. Whatever is left goes raw into `Arguments`, and the command pulls options out of it by name. Because nothing knows a command's options up front, an unknown option only shows up in `args.Problems()` after `command->run` has finished, which may already have exported a file or talked to a logger. The Qt-less `Print` stub even has to touch every option just so it isn't reported as unknown. Integer ranges live inside each command as `args.Int(name, low, high)`.

The root problem is that options are implicit. So I'll make each `Command` declare them: a `std::vector<Option>` with a kind (flag, single value, repeated list, bounded int), a value placeholder and a help line, plus an example. Once that exists, parsing, per-command help, a man page and bash completion can all come from the same table. I'll hand the parsing to CLI11 rather than growing `FindCommand` into a real parser. CLI11 already does nested subcommands, `--help` at any depth, range checks and repeated options.

I'll build one subcommand node per word, shared through a `(parent, word)` map, so "export ascii" and "export database" hang under one "export". Each node gets `require_subcommand(0, 1)`, so that once "print" is chosen, "timeplot" is just a word and not a second command. Kinds map onto CLI11 like this:
- Flags are counted, and I hand `Arguments` one empty value per use.
- Value and int options use `TakeLast`, and ints also get `CLI::Range(low, high)`.
- List options take one value per use with `TakeAll`.
- The positionals go into a `"words"` option with no upper limit.

`allow_extras` is on everywhere, so I can word the leftovers myself: a leftover starting with "-" is an "unknown option", anything else an "unexpected word". All of these are reported with the command's usage before it runs. CLI11's `parse(vector)` expects the words reversed, so they must be reversed first.

Then the cases. With no words at all the overview still prints and the exit code stays `kExitUsage`. `--help` at the root prints the overview. `--help` under partial words like "export" prints the help of every command beneath that node. A parse error names the command's usage only when exactly one command lies beneath the chosen node. When no command is reached, I list the commands beneath the words that did match, if any. `--version` and a hidden `--generate man|bash-completion` for the build are handled at the root. `--language` is still taken out first, now from `std::string`s, since CLI11 wants owned strings. `args.Problems()` stays as a check after `run`, for constraints the table can't express.

Elsewhere, `Command` gains `options` and `example`, and the command tables stop being `constexpr` because they now hold vectors. Shared option helpers (`PortOption`, `PeriodOptions`, `OutputOptions`, `CurveOptionList`, and so on) keep the declarations short. `AllCommands()` replaces the local group list, in overview order. A new CommandText unit supplies `OverviewHelp`, `CommandHelp`, `ManualPage` and `BashCompletion`. `Arguments` needs a constructor taking an option-value map and the positionals. `Int` loses its bounds, as in the VSE export, and stub commands like `Print` no longer touch their options. Every command's table entry needs a look to make sure its options are all declared.

Tests should check that:
- An unknown option or stray word exits with `kExitUsage` and that the command never ran.
- `--location 9` on export vse is refused by the parser.
- A repeated `--channel` keeps every value, while a repeated value option keeps the last.
- A repeated flag counts each use.
- `varelo-cli export --help` lists exactly the export commands.
- A wrong second word names the commands beneath the first.
- `--language` still works in any position.
- The generated man page and completion mention every command.